Finding a top-level window by its caption fails under window managers that put each client window inside a wrapper within its frame, not directly in the frame. Those windows should still be found by caption. Separately, the check for a running window manager should not read the supporting-window property as a window ID unless it really holds 32-bit data.

Today find_top_level walks the root's children. For each frame without WM_STATE, it only looks at that frame's direct children for a window marked with WM_STATE. Some reparenting window managers add an extra wrapper between the frame and the client, so the client sits two or more levels down and is never found. I'll add a recursive helper, client_below, that searches depth-first below a frame and returns the first window carrying WM_STATE. The caller then checks only that one window's caption. I'm returning the first marked window and not matching captions across every descendant, because the window marked with WM_STATE is the client by definition. Once one is found, the search stops, so nothing below a client is visited. A frame with no client returns 0 and the loop moves on.

In window_manager_running, XGetWindowProperty can succeed with data whose format is not 32. Reading that through reinterpret_cast<Window*> would misread the buffer, so I also require format == 32 before I dereference it. A test should cover a client nested inside a wrapper inside a frame and check that its caption is matched.